The memory estimate a prepared report gives for itself is badly off, mostly too high. Font names, data-source values and images such as one logo on every page are shared between primitives, yet each copy counts again. Meanwhile every page keeps spare capacity left over from layout. The estimate should count each shared text or picture once and should include string header overhead, and prepared pages should not keep unused item storage. That way the number reflects what the report really holds.

Right now `memoryBytes` adds twice the capacity of every primitive's `text` and `fontFamily` and the full `sizeInBytes()` of every `image`, for every item on every page. Qt strings and images are implicitly shared, so a font family used a thousand times, or the same picture placed on each page, gets counted a thousand times. The string header isn't counted at all. `PreparedPage::items` is becoming a `QList<Primitive>`, so the page count of `capacity()` needs an explicit `std::size_t` cast. Tests comparing `items.size()` with unsigned literals need adjusting too.

For deduplication, a string that is not detached has other owners, so I remember its `constData()` pointer in a set and count it only the first time. Detached strings are always counted because nothing else shares their buffer. Empty strings cost nothing. For each string I add `sizeof(QArrayData)` plus (capacity + 1) QChars for the terminator. Images are keyed by `cacheKey()` and null images are skipped. Separately, `Report::prepare` calls `shrink_to_fit` on each page's items before moving the page into `m_prepared`, so growth slack from layout doesn't linger. A test could build two pages that share one image and one font string, then check that the estimate grows by the image size only once.